Operators have no way inside Lumo to find out which hot keys exist. The F11 switch only reads "A,S,D,W,Q,E 空格", which is incomplete: it leaves out F, CapsLock, the arrow keys and the new Home key for retaking the previous student. It also says nothing about keys being ignored while typing in Lumo's own boxes. The full key table should appear when the pointer rests on the feature list or on the F11 switch. Separately, the settings group is see-through when it opens over the current student and the review pane, so it is hard to read. It should be opaque.

Today `createMainWindowControls` builds the read-only feature list from `kFeatureList` and puts the "F11关闭热键(A,S,D,W,Q,E 空格)" check box in the settings group. Nothing in the window explains the rest of the keys. The key command table now covers W S A D, Q E, F, CapsLock, the four arrows and Home, and it skips everything while the operator types in one of Lumo's boxes or dialogs. An operator who has not read elsewhere what ↓ or Home does will not find out. The settings group is a `QGroupBox` placed over the middle column and hidden until needed. A group box does not paint its own background by default, so when it is shown the current-student controls and the review pane show through it.

I want the help to sit where people already look for it, without changing the window's fixed layout. A tooltip does that. The check box label stays as it is, because widening or rewording it would break the placed geometry. A separate help dialog would be more to build and one more thing to find. I keep one Chinese text constant for the table and give it to both the feature list and `hotKeysOff`, so the two tooltips cannot drift apart. The table has to match what the key code really does. CapsLock and → both call `next`. ↑ is `previous` (browse mode). ↓ is `skip`. ← repeats the name. Home calls `retakePrevious`. F11 toggles the keys. The table also says that typing in Lumo's text boxes is the exception.

For the overlap, I call `setAutoFillBackground(true)` on the settings group before hiding it. It then fills with the palette's window colour and covers whatever lies under it. I prefer this to hiding the review pane and the current-student controls whenever settings open, which would mean more show/hide bookkeeping in the window. I also keep the review `QGroupBox` in a new `reviewGroup` member of `MainWindowControls`. The window code probably needs it to manage stacking or visibility against the settings group. That member still has to be declared in the controls struct, and its use in the main window needs a look.

A test should check that the feature list and the F11 check box carry the same non-empty tooltip, and that it names Home and F11. It should check that the settings group has `autoFillBackground()` set. It should check that `reviewGroup` is non-null and is the parent of `newerPhoto`.